Writing the schedule's output rows is slow on large projects. The loop that writes one row per observation reaches activity records in observation order, which can be scattered anywhere in the record array. The float calculations for each row then follow the record's successor links to the successors' early starts, or to the successor's own record when a link has a lag. Every row waits on that chain of memory loads one step after another. I want this loop to run faster while writing exactly the same rows in the same order, and without changing how spilled arrays behave.

Today `write_rows` calls `read_observation` in a loop and counts each row read. While the count is within `expected`, it calls the writer with `activity_of(context, read)`. At the end, if the counts differ, it reports `kRereadCount`. Each row's writer reads the activity record, maybe the requested requirement list in `ressched_block`, and the successor links. It then reads what the floats need for each successor. Because the activity index can map observations to activities in any order, none of these loads is near the last one. The writer stalls on each in turn: first the record, then the link named in the record, then the successor named in the link.

My plan is to start those loads for rows ahead of the writer as cache hints, using `prefetch_line` from `frame/cache_prefetch.h`. The loads form a chain, so one hint cannot cover a whole row. I will stage them. The record of the row `kRecordsAhead` (8) ahead is prefetched first. For the row `kLinksAhead` (4) ahead, whose record should be cached by then, the first successor link is prefetched. For the row `kSuccessorsAhead` (2) ahead, the code walks up to eight successor links and prefetches what the floats will read. That is either the successor's slot in `early_start_table`, or the successor's base block when `LAG_PRESENT` is set, because the lag rule reads the successor's times. Each stage relies only on data the stage before it should already have loaded.

The approach I reject is going through `activity_at` or `link_at` to find those addresses. Those calls can move a window, and when the activity array has spilled, that would change what is resident under the writer's feet and could leave its addresses stale. So every lookup goes through a small helper that returns an element only when the index lies between the window's `first` and `last`, and returns null otherwise. A hint that misses costs nothing. A hint that moves a window costs correctness. Sorting or regrouping the rows is not an option either, because output order must follow observation order.

There are several edge cases to handle. When `activity_index` is null the activity is the observation number. Otherwise the index entry at `observation - 1` must itself be in the window. A link index of zero or below ends a list. A successor outside the range 1 to `activity_count` is skipped. A null `early_start_table` skips the successor stage entirely. Lookahead never goes past `expected`, since rows beyond it are never written. The base-block prefetch covers `ACT_TREE_BLOCK` in 64-byte steps plus its last byte. The link prefetch touches both the first and the last byte of the `PrecedenceLink`, so a link straddling two lines gets both.

The loop changes shape slightly. It now continues past rows beyond `expected`, so that reading still counts every observation for the `kRereadCount` check. Within range, it issues the hints and then calls the writer as before. The writer and `activity_of` are unchanged, so the rows themselves cannot differ. Only the timing of loads moves.

A test should pin down that rows still follow their activities when the activity index is shuffled. It should also cover links that mix plain and lagged successors, so both successor paths of the hint code run. The test should check `E_START` and `F_FLOAT` for each row, with free floats chosen so the lagged link decides the value for most activities. The spilled case also matters: the writer must give the same rows and flags whether the record array is resident or not. That confirms that hints which look only inside the window leave spilling unaffected.